When the map is zoomed in to a fraction of a metre per pixel, the shaded relief shows a regular hatch of light and dark bands. It is not terrain. The slopes that light the relief are taken from altitudes stored in single precision, and at that scale the rounding steps in those altitudes turn the light by visible colour levels. This happens far from the zero meridian and near it. Deep-zoom relief should shade smoothly wherever the source can give its values more precisely. Sources that only give single-precision values, and ordinary zoom levels, should render as they do now.

NormalsAt builds each relief normal from the differences between a cell and its neighbours across and down. The position steps already have a fallback: when the stored float latitudes and longitudes are too coarse for the distance between neighbours, ExactSteps unprojects the three cells again in double precision. The altitude steps have no fallback. They come straight from the float alt grid. Each stored altitude also went through ShapeBasis, which narrows the basis to float, adds a float prescale and applies the sea bias and factors in float. Below tens of metres between pixels, the real slope is smaller than the gaps between adjacent floats, so neighbouring altitudes are either equal or a whole step apart. That is the hatch.

My plan is to re-evaluate the three altitudes behind a slope in double precision when the pixels are close enough, but only when the source offers a double-precision entry point. The source entries are getting an evaluateManyExact. Plug-ins lack it, and imported surfaces and raster worlds do not go through a source in the same way, so GivesExactAltitudes returns false for all of these and nothing changes for them. ExactAltitudes batches up to 8 points. For each batch it builds the noise points, calls EvaluateManyExact once, and shapes each result through a templated ShapeBasisAs<double>. That uses the exact prescale sample and the exact scale/offset sample, since the map's grid-sampling side is getting double variants. ShapeBasis keeps its current behaviour by calling the float instantiation, so stored altitudes stay bit-identical.

NoisePoint caches the sine and cosine of the last latitude for row reuse. ExactAltitudes can be called from NormalsAt beside the sampler's own rendering, so that cache must not be touched there. I'll add a reuseRowTrig flag that computes the trig fresh, and move the rotation and scaling into a RotatedPoint helper so both paths share it.

The threshold is set in PrepareNormals as 50 metres converted to radians through grids.f and stored squared as exactAltitudeStepSq. It stays 0 when the sampler cannot give exact altitudes, so the "deep" test never fires. Because both the coarse and the deep case need the double positions, I'm restructuring ExactPosition to fill a small struct holding degrees (for the altitude call) and radians (for the steps). ExactPositions then fills all three slots, and ExactSteps becomes a void function over that struct. There is also a guard: the grids may hold altitudes from other means, or positions copied from another cell. ExactPosition already rejects the mismatched-position case. For altitudes, I compare each exact value with the stored one and keep the stored steps if any of them is off by more than 2^-10 of the larger of its size and one metre. The SIMD NormalsAlongRow must also send these deep cells to NormalsAt, so its coarse mask gains the exactAltitudeStepSq comparisons. The comment on byCell needs to mention this.

There are edge cases. Near the zero meridian the stored longitudes are small, and the resolution test alone would not trigger, but the metre-based threshold still does. Seam and far cases keep their existing path. Positions off the map make ExactPositions fail, and the stored altitude steps are used as before. dAltX and dAltY now default to the stored differences, so the flat normal and the non-deep path are unchanged.

The test should render a deep-zoom orthographic strip at several places, including one close to longitude 0, with the built-in source and with a copy of it that lacks evaluateManyExact. It should measure brightness bending as the mean absolute second difference. The exact render should bend by only a few levels, and the single-only render should clearly bend more. At ordinary scales both renders should be pixel-identical.